Several lines in the programmer data-block tests and the related source files run past the project's line-length limit. This shows up in the APRGD2 segment-type setup and in the before-values capture of the whole-set test. These lines should be wrapped to fit the limit, so that the formatter check passes and the code stays readable, with no change in behaviour.

The test for the data block's sums, counts and end marker writes each segment's time and value as float params. For APRGD2 it also writes the segment type as a word param, and that write sits on one long line guarded by an if. The whole-set test builds its before vector from float params 1 and 4, also on one long line. The same overlong-line pattern appears in the data-block param handling, in PROG_IsDataType, in PROG_WalkChain and in the test fixture. This is purely a formatting job, done the way the formatter would lay it out. The if body moves to its own indented line. The initializer list is broken after the first element and the second element is aligned under the first.

I am not touching logic. No conditions, indices or casts change. I considered adding braces to the if, but I'm keeping the brace-less style the surrounding code already uses. No new test is needed. The existing cases must still pass unchanged, which confirms that the only change is layout.